The catalogue builder only accepts its table password as a plain `--password` argument, so every user of the machine can read it in the process list. I want a way to supply the password from the first line of a file or from standard input, and I want it listed in the usage text. The option parsing should also follow GNU conventions like the project's other programs: `--option=VALUE`, `--` to end the options so an output directory may begin with a dash, and clear one-line messages when an option is unknown, lacks a value, or takes none.

Today `ParseOptions` walks the arguments by hand. An option that needs a value takes the next argument through a small `value` lambda. Anything else that begins with a dash and is longer than one character is refused as unknown, and everything left over becomes a positional argument. That means there is no `--fonts-dir=DIR` form and no `--` terminator, so an output directory named with a leading dash cannot be given at all. The password/plain conflict is found by searching the raw arguments for the literal "--plain". That search also matches when "--plain" is only the value of another option, such as the password itself. The other tools are moving to `getopt_long`, and this parser should behave the same way.

I'll rebuild the loop on `getopt_long` with a table of long options and "-h" as the only short one. `getopt_long` wants a writable `argv` with a program name in slot zero, so I'll copy the strings into a small holder and point into it. Because this is a library function that can run more than once in one process, for example from tests, I set `optind = 0` before scanning to get a fresh scan and `opterr = 0` so that glibc prints nothing and the refusal text is ours. The leading ':' in the short-option string makes a missing value come back as ':'. Otherwise I tell the cases apart through `optopt`. A value at or above the first long-option id means a long option was given a value it doesn't take. Another non-zero value is an unknown short option. Zero means an unknown or ambiguous long name. Except for an unknown short option, the message names the offending argument, with any "=VALUE" cut off, read from `argv[optind - 1]`. `--plain` now sets a `plain` bool, which replaces the argument search. `getopt_long` permutes the arguments, so positionals may still come anywhere, and the output directory is the single argument left at `optind`.

For the password, `--password-file FILE` reads the first line of FILE, or of standard input when FILE is "-". I'll read one character at a time and stop after 256, so a huge file is never slurped in. I strip a trailing '\r' so files with CRLF line endings work. I refuse a line over 255 bytes, a NUL byte, or an empty line, each with its own message. An open failure reports `strerror(errno)` and a bad stream is refused too. The caller's existing emptiness and 255-byte checks stay and cover both sources. `--password` and `--password-file` share one case and the same `passwordGiven` flag, so either one together with `--plain` is still refused as "--password and --plain together".

The usage text gains the new option, a note that `--password` is visible to every user of the machine, and a line explaining `--option=VALUE` and "--".

One side effect to accept: `getopt_long` takes unambiguous prefixes, so "--syn 5" now means `--synthetic`. "-h" still means help.

Tests should pin the following:
- the `=` form of each value option
- "--" followed by a dash-named directory
- `--password=--plain` no longer tripping the conflict, while `--plain --password x` still does
- "--quiet=1" refused as taking no value, and a trailing `--fonts-dir` refused as needing a value
- an unknown long and short option
- the password-file cases: CRLF, empty, overlong, NUL, a missing file, and "-" reading stdin
- two parses in a row, to prove the `optind` reset works